The capture store's state is poked at directly from several places. Callers read and write its fields, and each caller rebuilds the same four record-limit settings by hand. Run also clears the document and then separately resets the modified flag. This duplication lets invariants drift. The limit mapping and store access should go through the store and document themselves, with no change in behaviour.

In this frame, OnRecordSettings builds a qv::StoreLimits field by field from the record settings when no capture is running, then passes it to doc.store.RefreshLimits under the store lock. The constructor elsewhere in the frame does the same mapping through a local LimitsOf helper, and the capture config does it a third time. RefreshCtrlView hands out a pointer to doc.store.extremes directly. Run calls doc.ClearDocument() and then sets doc.modified = false itself, and CCaptureControl::Run repeats that pair. The cause is a store and document whose members are public, so every caller has to keep them consistent by hand. I'm moving the settings-to-limits mapping into one shared function in a capture-limits header, probably named MakeStoreLimits, and calling it from all three places. I'll also read the extremes through an accessor, Extremes(). Because ClearDocument should own resetting the modified state, the explicit reset after it goes away. That step needs a check that ClearDocument really clears the flag.

Tests that reached into store.packets, markerA, packetsRemoved or modified need to use public operations instead. These include InsertPacket, Trim with smaller limits, SetMarkerA and NoteMarkersChanged, plus a small test-access struct for staging packets. The live-capture test should still show that Run, after the save prompt, leaves the document unmodified. The remove-trim test should show that PacketsRemoved becomes true after Trim.